Reading a long register list is slow. Each read record is sent only after the answer to the previous one has been stored, so the worker sits idle while the main thread handles every answer. Reads should keep several records queued, with answers still stored in request order. The first failed answer should end the chain, and no value from the records queued behind it should be stored.

Today TIOChain3readReg::Run calls SendNext once. Reply unpacks count*2 words one at a time into FResult, then either finishes when FRequest is used up or calls SendNext again. That means exactly one record is outstanding at any moment. I want a window: keep a count of records sent but not yet answered, and refill up to a fixed limit (8) each time an answer arrives. An empty register list still has to go out as a single record with no registers. The chain may end only when the count reaches zero and the request is exhausted. Answers come back in request order, so appending to FResult in arrival order is correct. I can copy the 4*count bytes straight into the stream, since the wire already carries little-endian pairs. On failure the error path returns true. I need to check that answers still pending for the ended chain are dropped and stored nowhere.

The old test fixed the 127/127/46 split with one record out at a time. It has to be replaced with one that checks how many records are out after each answer. It should also check that with a failure at the first, a middle, and the last record, only the records before it are stored, and that exactly one error event fires.